Grid hints have two problems. They pop up whenever the program is active, even over a control on a form that is not the active one. A hint that asks to go below the cursor is pushed down by a fixed height, so it can overlap a tall cursor or leave a gap under a short one. Hints should show only for the active form, and should clear the rows the current cursor actually draws. The position logic should also be testable on its own.

Today NeedHint refuses a hint only when IsApplicationActive is false, so any form of the running program shows hints. When an element sets AIsHintBelowCursor, the code ignores its GetHintPoint, takes the mouse point FPrevPoint and adds the constant HintCursorHeight. Only in the other branch does it nudge an edit cell one pixel left and up. I want to replace the activity test with a private FormShowsHints. While the program is active, it returns true when there is no parent form, when the form is active, or when it is an fsMDIForm. It also returns true when the form is an fsMDIChild that the MDI frame (the main form) reports as its ActiveMDIChild. The active child of a frame counts as active even when the child itself is not the active form.

For placement I'd add a public HintPosition(AHintPoint, ABelowCursor, AIsEditCell). It converts the hint point to screen coordinates and adds CurrentCursorHeightBelowHotSpot when the hint goes below the cursor. It then applies the one-pixel cell nudge independently of that. Starting from the element's hint point means an element that wants its hint under the cursor must answer the mouse point as its hint point. I'll say so in the comment on NeedShowHint, and the implementers that set the flag probably need a look. The two adjustments can now combine for a cell. Tests should pin down HintPosition for each flag combination against ClientToScreen. They should also check that no hint appears over an inactive form while one does over the active MDI child.